Trailing comments in the test sources are spaced inconsistently: some sit three spaces after the code, others two. The code base is being brought to one consistent formatting style. This file should follow that style too, so that a formatter run leaves it untouched and future edits show no whitespace noise.

This engine-output test file has two trailing comments set three spaces after the statement. One follows the post of an opened TCP connection packet, and one follows the call that leaves STK at the tests' sample rate. The other files in this sweep are taking the formatter's conventions: two spaces before a trailing comment, aligned where comments stack, plus expanded struct and enum bodies and lambda braces on the same line. These two lines are the only places in this file that differ, so I narrow each gap to two spaces and leave everything else alone.

It is whitespace only, so no behaviour changes and no new test applies. The check is that the tests still build and pass, and that running the formatter over this file afterwards produces no changes. I should probably also search the remaining test files for other three-space comment gaps the sweep missed.